The benchmark's effects timings, in both the hardest-case cost and the effects-only cost, are probably measured with an effect chain whose settings don't match what a player actually hears. The effects should be measured as they are actually configured for playback, so the reported costs reflect real use.

Right now hardestCost and effectsCost each build a BenchCases::EffectChain from the sample rate and block size, then time it inside medianCost. My guess is that this chain leaves some effects at settings where they do little or nothing audible, so the time measured under-reports what real playback costs. That skews both the hardest-case number, which runs the striking voices plus effects, and the effects-only number, which feeds pre-made noise at about -20 dB through the chain.

The smallest fix is to time a chain set up the way it is heard. I'd use a separate type, AudibleEffectChain, with the same constructor as the old one, so both call sites only change the type name. That is cleaner than adding flags to EffectChain, which other cases that need the plain version may still use; that needs a look. AudibleEffectChain has to exist in BenchCases with a matching process interface. A check should show that it really changes the signal, for example that the output differs from the input noise.